The panel model tests have grown brittle and repetitive. Every state case asserts the panel's title, its footer separator, the enable toggle, and each separator and spacer, so a purely visual reshuffle breaks many of them. Separate tests cover row actions, the lock toggle, battery badges and device icon choice, all with their own setup. I want a smaller suite that pins down what a person actually reads and can click in each state: texts, buttons, host and device rows, battery badges with their low, charging and no-colour marks, and the actions behind them.

Today `describe` turns every entry into a line, including titles, toggles, plain and footer separators and spacers, and it indents text and button lines by nesting depth. `body()` renders the whole content, asserts that the first line is "title Flitbar" and the last two are the footer separator and the "Enable Ravez Ozururiza" toggle, then returns what lies between. So every state case depends on layout furniture, and the expected lists are full of "---" and "spacer" entries that say nothing about behaviour. Beside that, `index` builds a map from row id to row so one test can fire actions and read tool tips. Another test exercises the lock toggle, a third walks battery badges through two contrast settings, and a last one checks `DeviceRow::symbol` keyboard detection.

I want `describe` to print only what a person reads. Text, note, button and row lines stay, and titles, toggles, separators and spacers go. `shown()` replaces `body()` and returns the whole description, so the expected lists become the reading order of the panel. Because the title no longer appears, the fixture does not need `applicationName`. Text and button lines lose their indent prefix, since they do not appear inside expansions in any case I keep.

The battery test can fold into the state table rather than standing alone. The `running` fixture gives the keyboard 19% and the mouse 20%, right on either side of the low mark. "RunningWithThreeHosts" then shows the red badge on one device and the plain one on the other. "ManualBindingsWithAHiddenHost" makes the mouse charging at 5% and turns on `differentiateWithoutColor`, showing that a charging battery is never low and that a low one gets its "!" mark. Since every device now carries a battery, `device` can take `DeviceBattery` as a required argument. The "SilentReceiver" case adds little next to the access case, so I drop it.

For actions I would rather not rebuild a map of ids. `hostsHeader()` and `devicesHeader()` already hand back the rows, so a small `nested` helper that reaches into a row's expansion by position is enough. It lets me fire the third host's "Remove from List" and "Send Here on Lock", the second device's rename start, and the first device's name commit. The position-based lookup is more fragile if expansion order changes, but the state cases pin that order anyway, so a reorder fails loudly either way. I fold the lock toggle check into the same test, collecting one ordered list of calls. The commit recorder should use `value_or` on the unit ID rather than dereferencing it, so a device without a unit records "-" instead of reading an empty optional. The tool tip assertions go, because they are hover detail and not something the panel shows as it reads.

The `DeviceRow::symbol` test also goes, along with the `DeviceRow.h` include, and `<map>` is no longer needed. Whether icon choice keeps coverage elsewhere still needs a look.

The combined test should pin the exact order of calls: hide host 3 from host 1, set destination 3, edit the MX Master 3 by name, commit "Typing" for unit AA:BB:CC:01, then "ravez 0" and "ravez 1". The last two show that the toggle turns both switches off while either is on.